When the log file cannot be opened (for example, the log folder is blocked by a plain file), every entry is silently lost. The operator should be told once per file, as an error line in the panel and on stderr. The warning should come again if that file opens later and then fails anew.

Today openForAppend calls file->open and ignores the result. It only sets m_fileSize to 0 when the file is not open. Save retries the open at the next entry, so a blocked folder fails on every entry without a word, and nobody learns the logs are gone. I want a reportOpenFailure step that runs when the open fails. It cannot go through qCritical, because the message handler would lead straight back into this code. So it builds a Critical-level line directly, with the prefix and the refreshed clock text, the native path and errorString, and writes it to stderr and to the panel. The panel HTML building gets pulled out into a shared panelLine helper.

Because the open is retried at every entry, reporting at every failure would flood the output. I will keep a QSet of file names already reported, keyed by fileName, and remove the name once that file opens. The header needs QSet, and Save's comment should describe the new behaviour. The test should send two lost entries and check for exactly one report, in the panel at error colour and on stderr. It should then confirm the file recovers, and that a fresh failure on the same path reports again.